The layout test's table of windows has no rows for the purchase-history windows (fhistcompras, fhistcomprasforn) or the quotation windows (fcotacao, fcotaddforn). It also has no row for the way the quotation's product picker reaches the stock window through the stock password panel. Those layouts are therefore never checked, and they should be, like the other windows.

The layout test keeps a map, built in janelas(), from a lowercase key to a lambda that opens a window. The test then goes through a table of keys, each with an expected window state. Most entries just call forms::Show. Some open the main panel and call Frame3->AbreArea() so that the change area shows. The new quotation path is different: FCotAddProd's button opens the registered name "FEstoque2CotacaoSenha", and that shows FPrincipal and asks for the stock password with code 3. So I add the key festoque2cotacaosenha. Its lambda calls forms::OpenRegistered on that name, then shows FPrincipal and opens Frame3's area, following the stock-panel entry just above it. The expectation is "maximised, minimise button", which is what the panel is. Going through the registry keeps the entry on the real route, which a bare Show<FPrincipal> would not do.

The plain rows for fhistcompras, fhistcomprasforn, fcotacao and fcotaddforn expect "". Whether janelas() already has entries for those keys, or needs new ones, still needs a look, along with whether the registration is in place when the test runs.